Saving a long report as PDF currently freezes the window with no feedback and no way to stop it. Long tables also need to lay out properly across pages: the heading row repeats on each page, a page number sits at the foot, and a row taller than a page runs on cleanly. Saving should show progress, be cancellable, and report no error when the user cancels. Printed and saved output should share the same margins.

Right now ReportPdf::paint builds a QTextDocument through PagesEmitter::build and calls document.print on the device. That is one blocking call that gives no progress and cannot be interrupted. It also leaves pagination to QTextDocument, so long tables can't be laid out the way we want. I'll drop paint and the QTextDocument entirely and let PagesEmitter::paint draw straight onto the QPdfWriter. It takes a callback that it asks after each row, and it returns false on failure or when stopped. ReportPdf::save gets a Pump parameter. I wrap it so a null pump always continues and record whether it was the pump that refused. A stop then returns an empty QString, while a real failure returns file.errorString(). Because the early return skips commit, QSaveFile discards the partial file. Both writer and printer use a shared margin in millimetres so the two outputs match.

The caller in ReportActions passes a WorkProgress step as the pump and treats an empty error as silent cancellation. The window may vanish while events are processed, so it re-checks the window pointer. WorkbookEmitter::save needs the same signature. Printing has to switch to the new paint too. Tests should save through PDF and read the pages back: escaped cell text appears verbatim, a 150-row table keeps row order, the header repeats, page numbers are at the foot, and an overlong row's words all appear exactly once.